Every fit test program defines its own copy of the CHECK macro, its own failure counter and its own end-of-run summary. That logic is repeated in each test and can drift. I want the tests to share one checking helper so that failure reporting and exit status stay consistent everywhere.

Right now each test file declares a static failures counter and a multi-line CHECK macro. On a failed condition the macro prints file, line and the condition text to stderr and increments the counter. main then prints "%d failure(s)" and returns 1 when the count is nonzero. The same block is pasted across the search, Nelder–Mead, random-generator, differential evolution and particle swarm tests. The whitespace already differs between copies, which shows they are drifting apart. I'll move the counting and summary into a shared check.h. There, test::check takes the condition and a message, and test::finish returns the exit code.

I'm keeping CHECK as a thin per-file macro rather than moving it into the header. It has to capture __FILE__, __LINE__ and the stringized condition at the call site. The message is built with std::string and std::to_string, so files that don't already include <string> need it. The string gets built on every check, even passing ones. That cost is fine in tests. A test should confirm that a failing CHECK still names the file, line and condition, and that finish returns nonzero after any failure and zero otherwise.